When a run's hand-off watch comes to nothing, the application moves the script process onto its own core and sleeps there. The script process, though, keeps spinning for the next block and can hold that core off. Work a block leaves queued, such as fetch answers or the end of a storage read, also waits while the script process spins. The script process should stop watching once told, and should run that queued work in step.

Today watchForNext spins while the watchForNext bit in m_settings.flags is set and a one-millisecond moment has not passed. Each pass reads the socket and serves anything queued, which pushes the deadline out again. When the moment runs out, the loop just exits and the bit stays set, so the process probably keeps treating later blocks as watched. Nothing tells it that the application's watch failed. After a failed watch the application places both processes together and sleeps on that core, so a spinning script process competes with it directly. Also, posted Qt events are not delivered inside this loop, so anything a block queued for the event loop waits until the watching ends.

I'll have the application send a new sleepNext message when its watched() result says to stop, and have serve clear the bit on it. I'll make the loop condition just the bit, and clear the bit myself when the moment passes with nothing queued, because what follows (a stop, a reply) is not worth spinning for. Each pass will call QCoreApplication::sendPostedEvents() before reading, so queued work runs ahead of the next block, as the event loop would run it.

Edge cases: sleepNext may arrive mid-spin through readAvailable, and the loop should then exit on its next check. Whatever sets the bit again for later runs still needs a look. Tests should pin down three things: the loop ends and the bit is cleared after an idle moment, sleepNext clears it, and posted events are delivered during the watch.